The bench help gives only one example, and it points at files a new user won't have. Every command's --module help claims the default is "libfazolt.so next to this tool", which is not an accurate description of where the default module is found. Bench help should include an example that runs on the shipped example files. The --module wording should be corrected the same way across commands.

Today addBenchCommand's footer has a single "Example:" line running fan.json against build/bench-inputs/fan.csv with --reps 20. That only works for someone who has generated those inputs. I want a first example that runs as-is on the dimmer files under examples/dimmer, so the heading becomes "Examples:". The existing fan example and the sample output line stay as they are, because the output line documents the key=value format. The --module description says "libfazolt.so next to this tool", but the default is resolved relative to the fazolt libraries. I am rewording it to "the one beside the fazolt libraries" rather than naming a filename.

The same --module string appears in the properties, call and eval commands, and their help texts should all say the same thing. The top-level app footer is getting matching examples plus a --version flag. A test could check that bench --help contains "Examples:", the dimmer line, and the new --module text.